The control's ImportarTramos, ImportarFichaVacuno and configurar entry points do not work today. They throw because the import window and the layout editor are said not to be part of the build. Callers need these side imports to show or load the import window, run the matching importer, and return only when the import is over. They also need configurar to open the layout editor until it closes, and shutdown to close that editor properly.

Right now ImportarFichaVacuno and ImportarTramos set EstadoImportacion to EstadoEnCurso and then throw logic_error. configurar records HayKolvarin and then throws. DescargarConfigurator, used during UserControl_Terminate, throws too. The import window and the side importers (CmdFichas_Click, CmdTramos_Click) now exist, so the stubs can become real work. MostrarOCargarImportar already chooses between frmimportar::Mostrar and Cargar using MostrarFormulario, but it returns nothing. I'll make it return the window's shared_ptr. Then one helper can set the in-progress state, get the window, and pass its Formulario() to whichever importer it is given. I prefer that to two copies of the same sequence. For configurar I call MostrarConfigurador, and Terminate calls DescargarConfigurador. Both probably come from the frmconfigurator header, which still needs a look.

The tests should pin down three things. First, each side import returns S_OK on the window that was shown, that window stays current and visible afterwards, and EstadoImportacion ends at 11 when the input file is missing. Second, when MostrarFormulario is off and a Fichero is already set, that file is imported first: the 4 articulos land in the table before the side import reports its own missing file. Third, configurar with kolvarin.exe present sets HayKolvarin and, once the editor closes, leaves estado.frmconfigurator null.